Edits to a pak archive leave the space of removed or replaced entries inside the file, and there is no way to get that space back. The command line can rewrite an archive compactly, but the editing window cannot. From the window I want to ask for a compacting rewrite on its own, with no pending add, remove or rename, or together with one. The result should drop the unused bytes. If no writable archive is open, nothing should happen, and the window should reread the archive afterwards as it does after any edit.

Today TEditRun::Run takes only a list of changes. It returns at once when that list is empty or no archive path is open, and it returns again after planning when PlanPakEdit says the plan is Unchanged. So a request that changes no entry can never reach the writer. Compacting is exactly that kind of request: the entries stay the same and only their layout changes. The edit hooks now carry a Compact switch, and the writer apparently appends what is not kept by default, laying out added entries after the archive's end. Compacting means asking for a full rewrite through that switch.

I'll add a compact flag to Run. The early exits become "empty and not compacting" and "unchanged and not compacting", and I set hooks.Compact from the flag. I could instead give the window its own compact routine, as the command line has Compact() next to Apply(). But Run already handles the no-extraction check, the no-concurrent-edit check, the write-access check, progress, pump and reread, and a second routine would only copy all of that. The write-access check still applies, and its comment should say that the compacted archive is the one written beside the old. Since an edit that only appends may now keep the same file, the comment about rereading should speak of a new directory rather than a new file.

Callers of Run have to pass the flag, and the window needs a way to ask for it. I should check every call site. Tests should cover three things. A compact with no changes rewrites the archive with the same contents, which the new Contents and Compacting helpers can show. An empty, non-compacting request still returns without writing. A compact combined with changes applies both.